Appending large records to an image database is slower than it should be. The data block is checksummed in one pass and written in another, so big blocks go through memory twice. A record that was just read, and already checksummed, gets checksummed again when it is appended elsewhere. Large data blocks also land at arbitrary file offsets, so the kernel cannot copy them page by page. I want appends of big records to be cheaper. Files must still read back correctly, and corruption must still be detected exactly as before.

Today an entry is laid out as a fixed header, then the comment, the data and a CRC trailer, and `entrySize()` is just the sum of those parts. The record struct holds the header fields, the comment and the data vector, but nothing about the data's checksum. So whoever appends a record has to run `crc32` over every byte of the data again, even when the data was checksummed moments earlier while it was being read. The reader already computes that CRC inline, and the setters copy the data in, so the information exists and is simply thrown away.

I plan two changes to the format and the record. First, the header gets a `padding` field stored in the spare word at offset 88, with `padFor(entryOffset)` setting it. When `dataSize` is at least 64 KiB, it pads so that the data starts on a 4096-byte boundary; otherwise padding stays 0. The expression `(kPage - dataAt % kPage) % kPage` gives 0 when the data is already aligned, and any value it produces fits in 32 bits. The padding bytes are zeros and stay out of the entry CRC. The field itself is covered, though, because the header's own CRC is computed over the bytes that include offset 88. Decoding rejects `padding >= kPage`. `entrySize()` has to include the padding, since offsets and the scan depend on it, and the reader has to skip it before the data. Existing files probably have zero at offset 88; I still need to check that so they keep decoding.

Second, the record keeps `dataCrc` alongside `data`. I considered recomputing the CRC lazily at append time, but that is exactly the second pass I want to avoid. Instead, every path that sets `data` goes through `takeData`. The reader passes in the CRC it already has, and the setters compute it once. An append then joins the header-and-comment CRC to the data CRC with `crc32Combine`, which takes the data size. When no CRC is known and the data is large, the writer can checksum each slice just before writing it, which keeps the data in cache.

Tests should check several things. `crc32Combine` must equal a straight CRC over the joined buffers, including when the second block is empty. The library `crc32` must agree with zlib's for odd lengths and offsets. A record of 64 KiB or more must come back byte-identical, with its data offset page-aligned. A smaller record must get no padding.